When the teacher installs a test and the new file cannot be written, the user gets only a bare write error. It does not say that the test was not installed or that the existing test file is unchanged. The message should give the path, the reason in Russian, and state clearly that the old test is still in place.

Right now `install` calls `atomicfile::update` directly and sends the backup text back through a captured reference. If the write fails, a `WriteError` propagates with only its path and errno code. That does not tell the teacher whether the test was installed, or whether the previous file was damaged. Because the update goes through a temporary file that replaces the target, a failed write should leave the old file as it was. So the message can honestly say that it is unchanged.

I will move the locked update into an anonymous-namespace helper, `installUnderLock`, which fills in `backup`. `install` then calls it inside a try and catches only `WriteError`. It turns that into `Error` with the path, `atomicfile::reason(e.code)`, and a note that the old test file is untouched. Other exceptions still pass through as they do today. I am not putting this wording into `atomicfile` itself, because other callers need their own messages. A test should force a write failure, for example a read-only folder, and check the message text. It should also check that the original file's bytes are unchanged.